The status bar does not reliably give back the text it was set to. It reads the text back from the one-line control and converts it again, so characters that do not convert cleanly can come back changed. Tests and callers need the exact original text.

Today `StatusBar::GetText` asks the control for its text. It sends `SB_GETTEXTLENGTHW`, takes the `LOWORD` of the result, fetches the text with `SB_GETTEXTW`, and runs it through `ToGbk`. `SetText` converts with `ToWide` and reports `wide.complete`, so it already admits the wide form can lose data. Anything that fails to convert, or that the one-line control probably shows differently, such as line breaks, comes back altered. The new window tests need to read status messages back exactly.

I could try to make the round trip lossless, but the conversion is the weak point in both directions. Instead, `SetText` will store the GBK input in a `text_` member before converting, and the header's `GetText` will return that member, so the .cpp definition goes away. The text is stored even when conversion is incomplete, which is the point of the change. One thing still needs a look: whether anything writes to the bar by sending messages straight to its handle, because that would leave the stored text stale. A test should set text that does not convert cleanly, or that contains a line break, and check that `GetText` returns it byte for byte.